Batched skiplist inserts prefetch too much. When the insert-path prefetcher walks several sorted-set skiplists at once, every step prefetches the forward node at every level from the current level down to zero. Most of those loads are never used, because a search rarely descends more than a level or two from a given node. The extra loads compete for cache and memory bandwidth with the loads that are actually needed, which reduces the benefit of prefetching. Prefetching should be limited to the nodes a search is likely to touch soon, so that batched inserts run faster.

Right now zslPrefetchFan walks from `level` all the way down to 0 and prefetches every distinct forward pointer. zsetPrefetchInsertPaths calls it on each header at the start and again every time a walk moves forward. With a tall list and many walks in flight, that puts a lot of speculative loads into the memory system. In a skiplist a search only descends from a node about one time in four, so the deep forward pointers are rarely the next comparison. Those loads crowd out the ones that matter.

I'll cap the fan at the nearest few levels with a small constant depth of 3 and keep the existing duplicate-skip logic. In the batched path, the walks already overlap each other's misses, so each walk only needs to prefetch the node it will compare against next. That node is w.x's forward at w.level after either advancing or descending. I'll prefetch it in one place after the branch, and the "done" case still drops the walk before reaching it. The initial header prefetch becomes a single load of the top-level forward, guarded against null. I'll keep zslPrefetchFan with the cap rather than delete it, since other callers probably still use it. Those callers need a check to confirm a depth of 3 suits them.

On the edges: a null forward simply skips the prefetch. When `level` is below 2, the loop still stops at 0 because of the `j >= 0` condition. Prefetching never changes results, so tests only need to confirm that batched inserts produce the same skiplist order and ranks as before. Any speed gain has to be shown by benchmarks.